I want a fuzz target that drives the gateway's request handling end to end through the real per-connection session code. Right now there is no way to hand one already-connected socket to the server and serve it alone. The only way in is the listener, which also counts live sessions. This matters because the fuzzer must exercise exactly the code real clients reach.

Today the per-connection loop lives in `run_session` inside the server's anonymous namespace. It reads a request, answers it, and repeats while the connection is kept alive. It also takes a shared live-connection counter and decrements it through a `Release` guard when it finishes. Nothing outside the file can call it. A harness would also have to fake the counter, which belongs to the accept loop and not to serving a connection.

I'll split it. The body becomes a public `serve_connection(socket, state)`, declared in the header next to `bind_listener`. It completes after the socket is shut down. `run_session` stays private and keeps the `Release` guard, then co_awaits `serve_connection`. This keeps the accept loop's counting exactly as it is. The header needs the awaitable include. The fuzz target can then spawn `serve_connection` on one end of a socket pair. A test should check that answers and the live count behave the same through the listener as before.